Register number generation can leave the data half-done. If a run stops part-way through a degree and college, some admissions already have numbers while the block's last serial and lock do not match. Admissions with a missing or repeated serial or application number can end up with no number, or with the same number as another admission, and nothing reports it. The lateral run can also store a counter too long for its column, so the next run hands out the same serials again. Each step should finish whole or change nothing, and the operator should be told why a run stopped.

Today generateRegularNumbers loops over the groups and starts each one with "truncate table tmpreggen". It then fills the work table, writes the numbers back to the admissions, and updates mapcoll with the block's last serial. None of this runs in a transaction, so an error between those statements leaves a pair partly numbered. Each group should become one unit through CorrectionTransaction. The truncate cannot stay: on this database a truncate ends any open transaction and cannot be rolled back. I'll clear the work table with "delete from tmpreggen" inside the transaction.

The early refusals need care. A bad regno width, too little room for the admission count, and the duplicate-number report all stop before any admission gets a number. In those cases the operator should still be able to look at tmpreggen as it stands, so I commit before returning instead of letting the transaction roll back. Only the normal end of a group commits as well, and the summary line is added after that.

The bigger gap is silent mis-numbering. The statement that copies numbers from tmpreggen to studadm joins on the admission key: fslno-style serial numbers when at008 is set, application numbers otherwise. An admission with no key gets no number, and two admissions sharing a key get the same one. Nothing checks this now. After that statement I'll count the studadm rows of the degree and college whose faregno is in tmpreggen, both in total and as distinct values. Both must equal count. If either does not, I return without committing, so the whole group rolls back. The message says how many of how many got a number of their own, names which key to check, states that nothing of this degree and college changed, and carries the summary of the groups already done. I use std::min of the two counts for "only N of M", which needs algorithm.

In generateLateralNumbers, an empty starting number now gets a clear message with focus on the starting-number field before we even connect. Before, it fell through to typeMismatch. When the starting number is numeric, I'll look up the character_maximum_length of control.fregnolat in information_schema. If the padded last serial is longer than that, I refuse with focus 4, because a truncated counter would restart the serials. If the width cannot be read, I skip the check. A non-numeric start keeps its old behaviour: truncate, then throw typeMismatch. Otherwise the work-table delete, the prefix inserts, the number update and the counter update all run in one transaction. If "update control set fregnolat" touches no row, the run returns "No Control Data!!" and everything rolls back, rather than handing out numbers with no counter advanced.

A likely edge: when the count query returns no row I read value(1) anyway. That yields an invalid value, which converts to zero and still fails the check, which is what I want. Other modules seem to be moving to the same pattern (updateMainSystem gets a CorrectionTransaction, verification helpers return affected row counts), so I should check that CorrectionTransaction rolls back in its destructor when not committed.

Tests should cover these cases. Two admissions sharing a key in one pair leave studadm, mapcoll and tmpreggen exactly as before the run, and the message says "only 1 of 2". A range-exceeded refusal leaves tmpreggen filled. An earlier group's numbers survive a later group's failure. A lateral start whose last serial exceeds the column width changes nothing. A missing control row rolls back the lateral numbers. An empty starting number returns focus 4 without touching the database.